The write-timeline graph and its exported rows show only the system-wide dirty and writeback totals. They do not show how much of the test file itself sits in the page cache, how much of it is dirty, or how much is under writeback. They also do not show the system's thresholds at which background writeback starts and writers are made to wait. Without these, a slowdown mid-run cannot be tied to this file or to a threshold. Please add these figures where the system provides them.

Right now each TimelineSlice and each CacheSample carries only the system's dirtyKiB and writebackKiB. Timeline has a single cacheFigures flag saying whether the system gave those at all. So the graph can draw only one cache series, and the CSV and JSON stop at writeback_kib. I want per-file figures: cached, dirty and under writeback. They go on both the slice and the sample, and they default to kNoFigure. They are never estimated. On Windows, or on Linux without cachestat, they simply stay empty. For a very large file, counting takes milliseconds, so some samples between counts will also stay empty. The drawing code has to skip those samples rather than read them as zero.

A separate fileFigures flag makes more sense than reusing cacheFigures, because the system totals and the per-file counts come from different sources. The background and dirty thresholds are read once at the run's start and stored on Timeline as bytes, with kNoFigure where the system has no such limit. Beyond the struct, the CSV and JSON rows gain three file columns, and the thresholds get their own JSON object. The graph needs a colour for each series, and a threshold far above the data should be named in the legend rather than flatten the plot. Tests should check four things. fileFigures should be true exactly when the run's reading came from cachestat, and the face should see samples as they come, not only at the end. After both flushes, the file should have nothing dirty and nothing under writeback but still something cached. Empty file figures should come out as blank CSV cells and JSON nulls.